Counted statistics from the last minutes of play can miss the store file. The local store should write only what must last right away and group the rest, to avoid a file write on every kill. Whatever it still holds must reach the file whenever the game saves, at a level's end and at quit.

Right now writeCheckValue calls saveGame and then, if g_statsAndAchievements is initialized, calls store_->storeStats() so the last counts of a session reach the store at quit. Once LocalStore groups timed writes every kWriteIntervalMs, a storeStats request is probably just queued for the next due write, so this call no longer makes a write at quit. Nothing pushes the store at a level's end either. So I drop that call and have saveGame call store_->flush() whenever store_ exists, just before saveGame_->save(). That covers both the level's end and quit. It also no longer depends on the stats object being initialized. The flush only runs once the BGE_REPORT check on saveGame_ passes, and its result is ignored: the game save still happens.

To call flush, store_ has to be a std::unique_ptr<store::LocalStore>. The header only forward-declares LocalStore, and converting it to StoreClient* needs the full type. So storeClient() moves out of the header into this file, which probably already sees LocalStore's definition. A test should pin that a count added after the last timed write appears in a reloaded file after flush.